Opening an .xls file that Excel or LibreOffice wrote drops the two OLE streams they put beside the workbook, CompObj and Ole. XLS OPEN then reports "the stream \"CompObj\"" and "the stream \"Ole\"" as things that cannot be kept. These streams only describe the document as a whole, including what kind of document it is. They should be written back unchanged, byte for byte, just like the document property streams already are. They should no longer be reported as lost.

ReadWorkbookFromBytes looks up two streams in the root of the compound document: \005SummaryInformation and \005DocumentSummaryInformation. It reads each one it finds into a list of (name, bytes) pairs and records its index in kept, so NameDroppedEntries does not report it. The list is stored in PropertyStreams, cleared by ClearWorkbook, and returned by OtherStreams, which is probably what the writer uses to put the streams back. Any other root stream besides the workbook's own, including \001CompObj and \001Ole, is named in the report and lost.

The simplest fix is to add \001CompObj and \001Ole to the loop that already keeps the property streams. The same lookup, read, kept-index and write-back path then covers them, with no special handling. Since the member would no longer hold only properties, I'll rename it to KeptStreams and update its comment in the header. A file lacking either stream still works: FindInRoot returns a negative index, nothing is stored, and the -1 pushed into kept is handled as before.

The tests need to change wherever they expected CompObj and Ole in the report. The foreign-fixture report list and its dropped-streams list must drop both names. The open test must assert that the names do not appear. The parameterised case becomes "OleStreamsAreKept" with an empty expected report. A test should also confirm that XLS CLOSE writes every kept stream back byte for byte, using distinct bytes per stream so that a mix-up between streams would show. The property-preservation test should check the CompObj and Ole bytes as well.